Service objects still reach for built-in defaults: a process-wide resolver singleton pointing at the production TzKT host, and constructors that fall back to real endpoints. Everything should instead be built with explicitly supplied hosts, so tests and alternate deployments never hit production by accident.

Right now OnchfsResolver::shared() hands out a function-local static instance built with a fresh HTTPClient and the TzKT host from the network-layer ServiceHosts header. Any caller that uses it gets a hidden production dependency that no test or configuration can swap out. The same pattern shows up elsewhere: ObjktProvider and BlockscoutProvider default their endpoint and explorers arguments, and AddressResolver has a constructor that quietly fills in default endpoints. I'm removing the singleton rather than letting it take a configurable host, because the explicit constructor taking HTTPClient and apiBase already covers every use. Without shared(), this file has no use for the ServiceHosts include, so that goes too.

Callers of OnchfsResolver::shared() still need a look. They will have to receive a resolver from whoever assembles the services, probably the same place SyncEngine::standard wires up its providers. A test should construct the resolver against a loopback apiBase and confirm that requests go only there.